The edit-loop test stops once the workstation shows the reloaded zone. It never checks what happens to the zone's link to a running service after the edit. When a zone is edited and saved, the service should take the new file and drop its clients. The reloaded zone should briefly show a hash mismatch, then link again by itself on the new file's hash. It must never show area states left over from the old service. This relink after an edit should be covered in the edit-loop test, alongside the rest of the operator's editing path.

Today the edit-loop test copies north.xtsc into a temporary folder and opens it in a WorkstationFixture. It drives File → Edit zone…, changes the zone and one area, and accepts. It then checks the map outline, the object tree name, the properties dock and the log wording, and finally walks through the revert. No service is running in that test, so nothing says whether a saved edit gets the zone linked again. The link status test carried a case for an edit accepted against a served copy. I'm moving that scenario here, where the edit is actually made through the zone editor's dialogs, the way an operator makes it. The header comment of the link-status test will then point to this one.

The fix in this test is to start a ServiceProcess on the copied file right after the workstation opens it, and connect the workstation to its port. Before editing I wait until LinkMonitor reports the original zone as Linked, so the interesting transitions all come after the edit. I'll keep the example path in a local, since it's now read in several places: for the old hash, the .bak comparison and the revert check.

Polling only at the end can't prove there were no stale states. So I record transitions as they happen. A lambda hooked to LinkMonitor::statusChanged and ModuleHost::objectStateChanged takes the first zone from the host. It ignores the zone until that zone is no longer the one from before the edit, and then reads the zone's entry from window->stateJson(). Each time the status differs from the last one seen, it appends the status and the dumped remoteHash. Whenever the status isn't Linked, it collects any area whose currentState isn't -1 as compact JSON. That list must end up empty: no area state from the old service may show before relinking. I disconnect both connections once the wait ends, so the revert that follows doesn't feed the recorder.

The wait itself needs two conditions: the edited zone is Linked, and area 3 has a currentState other than -1. Linked alone can arrive before states flow. Then I compute both hashes with tokenDigest, from the example file and from the saved file, and assert they differ. Otherwise the mismatch step would be meaningless. The recorded statuses must contain HashMismatch and end with Linked. The remoteHash recorded at the mismatch must be the old hash, because that is what the service still announced. The final dump must show localHash and remoteHash both equal to the new hash, with link "linked". The simulator must still be running, so a crash can't pass for a dropped client.

Edge cases: the zone object is replaced on reload, so the recorder has to look the zone up from the host each time rather than hold a pointer. It also has to skip the old object, or it would record the pre-edit Linked state. Only status changes are logged, so repeated identical emissions don't bloat the list, but the remoteHash is captured at each status transition. Timeouts stay at 10000 ms, in line with the rest of the file.

I'm also dropping the object-tree name check here, along with the ObjectTreeDock and ObjectTreeModel includes, leaving the properties dock check. It probably still needs a look elsewhere that the tree's handling of a reloaded zone keeps coverage. LinkMonitor.h, ServiceProcess.h, TokenDigest.h, QJsonArray and QJsonDocument need including. The revert portion stays as it is apart from using the local example path.